The test that checks frames drawn faster than the screen refreshes reach the picture at most once per refresh is flaky on loaded or instrumented machines. It assumes the frames outrun the screen and caps paints by how many refreshes fit in the elapsed wall-clock time. Under the sanitizers or heavy load, fewer frames may come than there are refreshes, and the test fails when nothing is wrong. It should check the pacing itself, whatever the machine's speed.

Right now the test times the loop with running.nsecsElapsed() and makes two claims. First, drawn exceeds ten times painted, meaning the frames came faster than the screen. Second, painted is at most seconds/refresh + 1. Both rest on wall-clock throughput. On a slow machine each frame may take longer than a refresh, so the first claim fails. The second is a count over a stretch of time, which says little about pacing. What load cannot break is this: no two paints ever come closer together than a refresh, because load only pushes them further apart. Every paint also shows a frame that was drawn, so painted never exceeds drawn. So I record a steady_clock timestamp for each paint in PaintCounter, alongside the count and region, and compare consecutive gaps. The bound on each gap is one refresh minus a millisecond, because the pacing timer works in whole milliseconds from a clock read a moment apart.

One detail is the starting point. PaintCounter has been counting since before the loop, so I compare only the last painted timestamps: times.size() minus painted. Earlier paints from setup must not be paired with the first paint of the run. I keep EXPECT_GE(painted, 1). The check that the last frame arrives intact stays as it is. The density/phosphor window test has the same wall-clock cap. It needs the same rewrite, with room for two extra paints from the scale redraws and the final whole-frame show.